Nothing records who changed the matrix. Routes, labels, presets and raw sends can come from a control client, from the queue, or from the panel's own operator. Once a change is made, nobody can later see who made it, what it was, or whether it went through. We want every change from every surface kept in a log under the working folder, refused changes included. Each change should be written before its client hears the outcome.

Right now MatrixService only follows the device into MatrixState. Nothing persists changes. Control sessions will record their own direct changes. For queued changes they hand off to the queue and return early, so the queue's end of a change is the place to record those. CommandQueue::changeEnded carries the client, the change, ok and the error, so I connect that to auditLog.record. The panel's operator never goes through the queue; it reaches protocoladapter directly. For that path I listen to changeSent and record it as localOperator(), which is session 0 with our origin and no role. I skip this when commandQueue.operating(), because the queue records its own changes and I don't want them logged twice.

changeSent only says whether the send went out, not why it failed. So I keep the reason from sendFailed in lastSendFailure and clear it after every changeSent, so a stale reason can't stick to a later change. This relies on sendFailed arriving before its changeSent, and I still need to confirm that order in the adapter.

Panel alias writes never reach the device, so storeAlias records those separately. A test should check that the panel's change is logged once with the failure reason, and that a queued change is logged exactly once, not twice.